The editor state that the form model carries mixes document facts (the form's file and whether it has changed) with window concerns: the grid's top and current item, the chosen output kind, and a scrolling flag. The model should know only about the document, so that the form logic and its tests depend on nothing in the window.

Right now EditorState holds currentFilePath and changed, but also topItem, currentItem, outputKind and rowRefreshInProgress. refreshShownItems reads the first shown row and the scroll flag from it. Because of that, tests have to set editor.topItem and toggle editor.rowRefreshInProgress around the calls. I want EditorState cut down to the file path and the changed flag. The view fields move onto MainWindow, so initialise sets main.topItem and main.outputKind. refreshShownItems then takes the rows it refreshes explicitly: first item, count, and whether a scroll brought them. I prefer that to handing the model a reference to the window, which would only move the coupling somewhere else.

Every user of these fields has to follow. chosenDocument and chosenDocumentExists in the create-files command should take the MainWindow and read main.outputKind. Grid and scroll code probably needs the same treatment, and I still need to check it. I'm also dropping the loop in initialise that copies addresseeLines into the name, address, city and phone boxes. Filling the window from the form probably belongs in one shared place, and I need to confirm that openFormAtStart or the row code still fills those boxes. Tests should pin two cases. A scroll over an unchanged form reports nothing and keeps counted costs as typed, while a scroll over a changed form does report. A refresh that did not scroll formats the shown counted costs, leaves unshown counted items alone, and leaves changed untouched.